During a long export, the progress dialog stops responding once the row count stops moving, for example while the writer finishes its file. It neither repaints nor reacts to clicks, so the app looks hung. The dialog should stay live for the whole export.

In exportWithProgress, the serve lambda updates the dialog's maximum and label, then calls progress.setValue(done). Once the dialog is visible, the code relies on setValue to pump events because the dialog is modal. It calls processEvents itself only while the dialog is hidden, and then with ExcludeUserInputEvents. The catch is that QProgressDialog::setValue serves events only when the value actually changes. While the writer finishes its file, done stays the same, so the waiting loop around shared.finished keeps calling serve and nothing gets pumped. No repaints happen, and a cancel click probably goes unnoticed.

I'll make serve call processEvents on every pass instead of faking a moving value. Before the dialog shows, it keeps excluding user input so the window takes no input. After that, it uses AllEvents, because the modal dialog already confines input to itself. When the count does move, events get served twice, which is harmless. A test should stall the writer after the last row and check that the dialog still repaints and registers a cancel click.